Looking up a label in the top-level-domain and file-extension lists is slow. It runs for every dotted match, and most labels checked are numbers or ordinary words that can never be in those lists. The lookups should refuse such labels cheaply. The answers they give must stay the same.

Right now is_known_tld and is_file_extension each keep a static NameSet and call contains_ascii_lower. That lower-cases the label into a fresh std::string and then hashes it, for every label. Most labels are digits or long words. They could be ruled out before any copy or hash: a label longer than every name in the set can't match, and neither can one holding a byte that no name uses. So I'm adding a small wrapper in the header, ScreenedNameSet. It takes ownership of the NameSet and records the longest name length and a 256-bit bitset of the bytes used. Its contains_ascii_lower lower-cases each byte before testing it, then falls back to the plain lookup. I'm keeping this as a separate type instead of changing NameSet, because make_name_set and the free function stay as they are for other callers.

The part to get right is casing. The lookup lower-cases the label, so a bit for 'A'–'Z' in the bitset never helps a name match. Every byte has to be lowered before the test, or "COM" gets refused. Bytes of 0x80 and above, such as UTF-8 accents, only compare as they are. A test should check that the wrapper gives the same answer as the plain lookup in these cases: mixed casing, names one byte too long or too short, a NUL byte, a 0xff byte, the empty string, and a name longer than the stack buffer I'm also giving the plain lookup.